The host interface record is owned by the Host and filled in place: callers reach it through the host, and the version is set somewhere other than where the table pointers are. So a module cannot be handed a record at the interface version the host options ask for, and tests, benchmarks and fuzzers must build a whole Host just to borrow its record. Anyone should be able to get a complete, versioned record on its own, with every reserved table reliably null.

Today AssembleRecord takes a pointer to a VtHostInterface and writes the 24 table pointers, from Ge to FL. It never touches the version field or the reserved slots. The static_assert says the record holds the version plus exactly 37 table pointers, so 13 slots are reserved. Whether those slots are null and the version is right depends entirely on how the caller allocated and prepared the record, which is probably the Host behind Interface(). That ties the record to one object and one version, and explains why this file pulls in scene/model.h.

I'll turn it into a function that takes the version and returns the record by value. Value-initialising it with braces guarantees the reserved tables are null no matter who calls it, and setting the version in the same place leaves the record complete in one step. I'm choosing a returned value over keeping the in-place fill and adding a version parameter: the in-place form keeps depending on the caller zeroing memory. The dependency then moves to the module header, and scene/model.h is no longer needed here.

The callers have to change with it. Module will probably keep its own copy, built from host.Options().interfaceVersion, and pass that to Init. The fuzz host, the benchmark and the test fixture will build theirs with the current version. Each copy must outlive every use the module makes of it. That is why I'd make it a static in the fuzzer and a member in the Module and the fixture; I still need to check whether any module keeps the pointer past END. A test should check three things: the version equals the argument, every named table points at its k…Table, and all reserved slots are null.